The test support code still calls the tool midi2mtx. It uses a midi2mtx namespace, MIDI2MTX-prefixed build macros and environment variables, and "midi2mtx" as the program name in comments. The project and its binary are now smfasm and smfdis. The test harness should use the new names so that it keeps building and stays consistent with the rest of the tree.

This header declares a scratch directory helper whose run method launches the real tool binary. By default that binary is MIDI2MTX_BINARY, and the whole helper lives in midi2mtx::test. The build is moving to the smfasm project name with an smfdis binary, so the compile definitions the tests depend on will probably be renamed as well. Once that happens, MIDI2MTX_BINARY will no longer exist and this default argument will fail to compile. I am renaming the namespace to smfasm::test, the default to SMFDIS_BINARY, and the comment on argument word 0 to "smfdis".

The namespace needs to change in every test file that reopens it, such as the fault tests. Those also use SMFASM_SOURCE_DIR, the SMFASM_UNDER_ASAN guard and the SMFASM_WRAPPER variable. I still need to check that the build files actually define SMFDIS_BINARY and SMFASM_SOURCE_DIR. The expected output, including the prompt string, stays unchanged. No new test is needed, because the existing suite compiling and passing is the check.